The test that checks a failed connection gets reported and the window closes straight away has a race. It finds a free port by listening and then closing, so another process can take that port before the client connects. The fix should give a loopback port that refuses every connection for the whole test.

Right now failedConnectionReportsAndClosesAtOnce opens a QTcpServer on LocalHost with port 0 and reads serverPort. It then closes the server and hands that port to the client, assuming nobody listens there. Once the socket is released, anything else on the machine can bind and listen on it. The client could then connect and the test would fail for reasons unrelated to the code under test. I want a port that stays reserved but is never listening. The way to get that is to keep a TCP socket bound on 127.0.0.1 without calling listen, so the kernel refuses connections to it.

The helper file already has an anonymous boundTcp(int family), so I can reuse it for AF_INET. I wrap it in a small RAII class. The constructor binds and reads the port back with getsockname. The destructor closes the descriptor. The class is non-copyable so the descriptor can't be closed twice. If binding or getsockname fails, port() returns 0, and the test asserts port > 0 before it uses the port. The test should pin down that the connection is refused, that exactly one box is shown, and that the window closes.